The main window reaches several of its own members by name through Qt's meta-object system: updateExposureThumbnails, getProgressDelay and loadExposureLatitude. If a name or signature drifts, the call does nothing. At best it logs "slot not available", and for the progress delay it silently returns 0. These are ordinary members of the same class, so the compiler should check these calls, and a mismatch should fail the build rather than disappear at runtime.

Right now recalculateSeriesAfterCheck asks metaObject()->indexOfMethod whether "updateExposureThumbnails(bool,bool,bool)" exists and then calls it with QMetaObject::invokeMethod. RemoveUnusedImages does the same for "loadExposureLatitude(QStringList,bool)". seriesCheckProgressDelay looks up "getProgressDelay()" and reads its result through Q_RETURN_ARG(int, delay), falling back to 0 if the lookup fails. The comments say these belong to other controllers, but they are reached through `this`, so they are plain members. Calling them directly is simpler and the compiler checks it. The same cleanup in the sibling file removes callByName in favour of calling showFilterPluginModeInfo(0) directly. I am not adding forwarding interfaces, because the members are already on HDRMainWindow.

One catch is the return type. getProgressDelay is declared as returning unsigned int while the by-name read asks for an int. That mismatch alone could make the invocation fail and silently leave the delay at 0. It now returns int, with values 500 or 0, and is marked override, probably to satisfy an interface. The unsigned literals in the ProgressDelayMeasuresTheCurrentImage test need to become int, including the delay field of its Case struct. seriesCheckProgressDelay collapses to a one-line forward.

Tests should pin down three things. The recalculation path actually refreshes the thumbnails with (false, true, false). RemoveUnusedImages loads the kept list with true while save prompting is off and then restores it. The delay is 500 or 0 depending on the size of the current image.